The protocol window ("Anzeige Protokoll") shows a selected test's protocol, but it does not show that test's findings. Users who open it cannot see what was found in the test next to the protocol. The window should show the findings of the selected test every time it opens.

Today ProtocolWindow builds its show and quit buttons in the constructor and wires them to showProtocol and reject. In showEvent it only centres itself on the primary screen. The selected test comes from m_selection.selectedTest, which the device view sets, but nothing in the window displays that test's findings. I want a findings panel that lives in the dialog. I create it once in the constructor, passing the DataModule and the dialog as parent, and keep it in a new m_findings member. Its class is forward-declared in the header and included in the source file.

The dialog is reused, and the selection can change between openings, so filling the panel once at construction would go stale. I refresh it in showEvent by calling showTest with m_selection.selectedTest before the base showEvent runs. A test should check that the panel reflects a newly selected test when the window is reopened. I still need to check how showTest handles a selection with no test chosen, and where the panel sits relative to the buttons placed at fixed geometry.